Running the genetic design on a network that has a pump gives different results depending on the hydraulic calculator. With "SPARSE_SOLVER" the pump works as expected. With "EPANET" the pump ends up closed inside the library, so every candidate is evaluated with the wrong pressures. With the same seed, the "EPANET" run then picks another best design that is more expensive and has different pressures. The two calculators should evaluate the same hydraulics, so that a design run with a fixed seed on a pumped network gives the same best individual with either one.

The genetic design ranks candidates by cost and by pressure deficit against the minimum design pressure. Both numbers come from whichever hydraulic calculator is selected. On a network with a pump, the "EPANET" path runs the library with that pump closed, while "SPARSE_SOLVER" models it as running. The deficits therefore differ, and so does the ranking. The symptom is a different, costlier best design under "EPANET". The fix belongs where the network is handed to the library, probably in how the pump's initial status or setting is passed across. I still need to look there. The fix has to make the pump operate in the library the same way our own solver treats it. I won't paper over it in the design code, because that would hide a real hydraulic discrepancy.

To guard against regressions I want a comparison test at the level a user sees: run the same design with both calculators and the same seed, and compare the best individual. A comparison of a single hydraulic solve would be narrower. The end-to-end version captures what actually went wrong, a different chosen design, and it also covers the repeated evaluations the optimizer performs.

Determinism matters here. The seed is fixed at 2026 and passed through SetOpcionesDisenoGenetico together with the calculator name. Threads are set to 1 so evaluation order can't perturb the random stream. The population (12) and generation count (6) are kept small so the test stays quick. TControladora is a singleton, so each run reloads red-bombeo.vnt and sets the minimum pressure to 20 again, which keeps state from the first run out of the second. I also check GetCountBombas() is above zero, so the test can't pass trivially on a network without a pump.

For the assertions, the best-ranked individual's diameters must match exactly, since they are discrete choices. Cost comes from those diameters, so EXPECT_DOUBLE_EQ fits. The deficit comes from two different solvers, so I allow a 1e-3 tolerance. The test needs the design-genetic headers for the controller, generation, individual and parameter object. Printing the cost and deficit to stderr helps when diagnosing a failure.